Five sheet cell routines (reading text, reading or changing flags, reading a cell's state, finishing a formula cell, and marking formula cells) each repeat the same preamble. It checks the cell position, opens the sheet and fetches the cell's link word. They also differ in how they treat a cell that has no text record: some zero the link and others test for it inline. I want that lookup done in one place, with one shared rule for "no record". The aim is for future fixes to land once and for the routines to stay consistent. Behaviour must not change.

Right now SheetReadText, SheetCellFlags, SheetCellRead, SheetFinishFormulaCell and SheetCellMark all start the same way. Each one calls CellOk and returns 0 when the cell is out of range. It then declares a char res[9], a data pointer and a Lay, calls Open and returns 0 when that fails. Last, it sets place to 0 and calls LinkAt. After that the routines split. SheetCellFlags and SheetCellRead overwrite link with 0 when its low 16 bits are 0xFFFF. SheetReadText, SheetFinishFormulaCell and SheetCellMark leave link alone and instead put a (link & 0xFFFF) == 0xFFFF test at the front of their early-return condition. So the same fact, that the cell has no text record, is handled in two ways, and the boilerplate is copied five times.

The question is whether one rule can serve all five: turn a no-record link into 0. I checked each routine. SheetReadText returns 0 unless flags & kind is nonzero. With link at 0 the flags are 0, so it returns 0 as it does today. SheetFinishFormulaCell needs kSheetFlagFormula set, and zero flags fail that, so it still returns before touching the value block. SheetCellMark also needs the formula flag, so it returns 0 before either the op == 3 query or the write. SheetCellFlags and SheetCellRead already zero the link. Every caller therefore ends up where it is now, and the explicit 0xFFFF tests can go because the flag tests cover them.

I'll add a small struct that holds everything the routines read afterwards, plus a function that fills it and returns a bool. The struct holds the resolved name, the data pointer, the layout, the place and the link. Carrying res and place matters because the write paths hand them to WrLink and WrKeepAt, so returning only the link word would not be enough. A macro would also remove the repetition, but it hides the locals it declares. A callback style would push every body into a lambda for no gain. I'll place the helper right after LinkAt, since it is built on it, and document that a no-record link reads as 0, so its flags and state read as 0.

To keep the bodies almost unchanged, each routine will take short local aliases d, L and link from the struct. The existing arithmetic on blocks and rows then reads exactly as before. Only the WrLink and WrKeepAt calls switch to c.res and c.place. SheetCellMark only needs the link for its checks and uses c.d directly in its single write, so it will take just link as a local. SheetCellRead must still memset its output before the lookup, so a failed open leaves the output zeroed as it does now. The bounds check stays first in the helper, so Open is never called for a cell outside the sheet.

I don't expect any callers to change, because all five signatures and return values stay the same. The other routines in this file that use Open and LinkAt for writing, such as the text store and clear paths, probably deserve a look. They may benefit from the helper too, but I'll leave them alone unless they match this pattern exactly.

Tests should pin down the no-record case for each routine. SheetReadText, SheetFinishFormulaCell and SheetCellMark should return 0 for a cell with no text record. SheetCellRead should report kinds and state as 0 for such a cell, and SheetCellFlags should report zero flags for it. An out-of-range column or row, and a sheet name that cannot be opened, should return 0 everywhere and leave the SheetCellRead output zeroed. I also want a round trip on a real formula cell. Marking it and then clearing it should change only the mark bit, and SheetCellMark's query should report each step. Finishing the cell should store the value and state and keep the link's low 16 bits.